The start-up benchmark prints its results with its own printf lines. They use their own widths and units and sit apart from everything else the benchmark run reports. The other steps now report into one shared table with notes and an order. The start-up step should fit into that table as well. Its headline figure, the peak memory, the window constructor's share, the value-list share with its entry count, and any failure should show up in the same rows and columns as everything else. That keeps one run's report readable as a whole.

Today StartUpBench formats three lines with "%-40s". The first is the middle of the sorted runs' shown time, carrying the value-list time as a percentage of it, the entry count and a trailing "  FAILED". The second is an indented "of it the window's constructor" line. The third is the peak memory in MiB. When there is no DISPLAY or WAYLAND_DISPLAY, it prints its own "needs a display" line. None of this goes into the shared row store behind the table, so it would come out before or around the table, not in it. Start-up is not a link exchange, so there is no wire time or wait budget to compare against. A plain row that carries a preformatted value and a note is the right kind, not a link row. The registration also now takes an order rank, and I give this step 40.

I fold the constructor and value-list times, plus the entry count, into the note of one "start-up to main window shown" row. I also say there that the figure is the middle of three fresh processes, and I drop the percentage. Peak memory gets its own row with the resident-set note. Both rows carry ok, so a failed run shows FAILED on each. The no-display case becomes a row with "-" as its value and ok false, so it shows as failed and does not vanish. The buffers are sized 64 and 160, and snprintf truncates, so a long entry count cannot overflow them. A test, or just a run under xvfb-run, should confirm that both rows appear in the table and that a missing display gives the failed row.